The batch-run "repeated directory" reason is a hard-coded Japanese string. The execution messages are being made translatable so the program can run in English. This reason has to show up in the user's chosen language like the rest of the run's text, not stay in Japanese.

Today kRepeatedDirectoryReason in the batch header is a plain constexpr C string holding Japanese text. It never goes through translation, so when the rest of the exec messages start going through platform::Tr with the "exec" context, this one stays Japanese. It has to stay a compile-time constant because it lives in a header as an inline constexpr, so I can't call Tr there. I'll use the same approach as kOutputNames in the confirmation text and wrap it in platform::TrMark("exec", ...). That marks it for the catalogue but still yields the Japanese source string as the key. The header also needs to include platform/Translation.h.

The catch is that the mark only records the string. Every place that shows this reason to the user probably needs to pass it through Tr("exec", ...) at that point. I still have to check those uses. Comparisons against the constant keep working, since its value stays the same. A test could switch to English and check that a repeated directory reports the translated reason.